Opening a workbook with a large shared-strings part keeps too much memory charged against the package budget. The XML text is copied to be parsed. The whole charge for the part also stays booked after the parsed tree is discarded. The memory accounting should reflect only what the loaded strings actually hold.

Today ReadSharedStrings takes the part's XML by const reference and calls ParseXmlPart. That uses load_buffer, so pugixml copies the whole text into its own buffer. For a large sharedStrings part the raw text and the copy exist at once. XlsxWorkbook reads the part through FPackage->Read, and whatever was charged for it is never given back. Yet once the strings are pulled out, the document and its text are freed. I will take the xml by value and parse it in place with a new ParseXmlPartInPlace built on load_buffer_inplace. The caller then moves the charged text in, and no copy is made.

To fix the accounting, I will add HeldBytes. It counts the vector's capacity times sizeof(std::string), plus each string's capacity plus one where that capacity exceeds an empty string's (small-string storage lives inside the object). The workbook then refunds the charge minus that figure, clamped with std::min so it never goes negative. A test should check that the strings parse the same as before, and that small and large strings are counted correctly.